The end-to-end harness can start the real program and find its top-level windows, but it cannot drive the main window the way a user does. It cannot click controls, locate child controls by position, pass structure-bearing control messages, or wait for an outcome. We need that to cover Apply, the folder tree and the preview buttons.

Today the driver header offers process start, finding a top-level window by class, waiting for exit, reading window text and the documents folder. A main-window test needs more. It has to find the child controls by where they sit on the form, since they are probably not easy to tell apart by class or text. It also has to deliver clicks and send common-control messages whose lParam is a pointer to a structure. A local pointer means nothing in another process. So I allocate a buffer in the target with VirtualAllocEx, write the data, use SendMessageTimeoutW, read the buffer back and free it. The call counts as success only if the allocation, the write, the send and the read-back succeed and the message returns nonzero.

ChildAt uses ChildWindowFromPointEx and skips invisible windows. It returns null when the point lands on the parent itself. Click posts a button-down then a button-up at client coordinates.

Results such as a wallpaper bitmap appear asynchronously, so I add a WaitFor helper that polls a std::function every 50 ms until a timeout, which defaults to 30000 ms. The new main-window test should pin down that each control is found and that Apply writes the expected settings and bitmap.